When results are shown as a tree without alphabetical sorting, a folder's children do not come out in the order the folder's listing gave them. The walk hands over a folder's files and its subfolders separately, so in an unsorted tree the files and subfolders end up grouped by kind instead of interleaved as the listing had them. An unsorted tree should show each folder's entries in their listing order, with the folders-first option still moving folders ahead when it is set. This matters because "unsorted" should mean the file system's own order, not an artefact of how the walk is done.

Today `ResultList::buildTree` orders each group of siblings one of two ways. With a sort in the shape it sorts by keys. Otherwise it only does a `std::stable_partition` by `isFolder` when `dirsFirst` is set, and leaves the entries as they arrived. How they arrive is decided by the walker. `DirectoryWalker` collects `m_foundFiles` and `m_foundDirs` separately, so "as they arrived" means files and folders apart, not the listing's order. The tree has nothing to restore the order from, because `add` keeps only the name, its kind bits and, with columns, an `EntryStat`.

The walker already knows each entry's index in `listing.entries` at the moment it reads the stat, so I will carry that index along. Rather than add a second parallel argument, I'll widen the per-entry payload into a `FoundDetail` that holds both the `EntryStat` and a `place`. `AddToList` and `add` will take that instead of a bare stat. The tree path pushes `detail->place`, or 0 when there is no detail, into a new `m_places` vector that runs alongside `m_kinds`. `Empty()` must clear it too. In `buildTree`'s unsorted branch I'll `std::stable_sort` the siblings by `m_places`, then partition by folder if `dirsFirst` is set. Places are per-folder indices, but siblings share a folder, so comparing them is meaningful. Roots get place 0. Several dropped roots tie there, and the stable sort keeps them in their added order.

On the walker side, the detail vectors and node fields are renamed from stats to details. `WalkRules` needs a way to ask for places without stats, with `isDefault` respecting it. Whatever sets up a tree walk probably has to set `listingPlaces`, and that still needs checking. The reference model in the tests should record each name's listing index and sort unsorted tree entries by it, so a test can pin down interleaved files and folders in listing order, with and without `dirsFirst`.